The sources do not match the project's clang-format style. Trailing comments in the state structs are aligned by hand to columns the formatter does not produce, and several long expressions and declarations wrap at places the formatter would not choose. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own edit, and reviewers have to separate layout noise from real changes. The code should be laid out exactly as the configured formatter lays it out, so that running it leaves every file unchanged. No behaviour, value, name or comment wording should change.

`CoreState` groups its members into per-position, per-group, per-component and single-value blocks. Most members carry a trailing comment naming the symbol from the method, such as L(k,g), a(g), z(c) or T0. These comments sit at columns that someone lined up by hand, and that alignment is not what the formatter produces. Within a run of consecutive commented lines, the formatter aligns comments one column after the longest declaration in that run. A declaration with no comment, such as the `dx, dy, dxx, dyy` line, ends the run. A comment that would push past the column limit also starts a new alignment group.

This explains the odd-looking results the formatter gives in the per-component block. The `list_position` line has a long comment, and it pulls `group_count` through `largest_curvature` out to its far column. `step_factor_pending` has a longer comment that cannot fit at that column, so it, `lead_group`, `reference_deviation` and `apportioned_total` form their own narrower group. The block looks less tidy than the hand layout, but hand-tuning it is the problem. Every new member would bring the drift back, and every formatter run would undo the work. I accept the formatter's choices rather than fencing the struct off with format-disabling comments. Fencing it off would leave one region with different rules and would not fix the many other spots in the project.

The same mismatch shows up elsewhere, so I reformat all of it in one pass. That covers the `MZPOLY_group` call in `pure_component_number`, the `out_of_range` assignment in `evaluate_groups`, and the ternary in `step_factor`. It also covers the long `store(...)` in `amount_change_for`, the `relative_deviation` ternary in `reintroduce`, and the `MethanEntry` alias. Further cases are the `METHAN` and `MZVEKS` declarations in the public header, the `FrontState` comments, and the calls and condition in the dialog handlers. The wraps suggest a column limit of about 100; the `METHAN` prototype now fills a line up to that width. I will run the formatter over the whole tree rather than pick files by hand, and then look through the result for anything that is not pure whitespace.

Edge cases are few but real. Comment text must survive word for word, including "-100 until evaluated" and "6 Yes, 7 No, or a warning box's return value", because these comments document the method's symbols. No token may move across a line in a way that changes meaning; here that only means checking that no comment gets attached to a different member. The public header matters most, since outside callers include it. Its prototypes must keep the same parameter order, types and calling-convention macros, `TERVOL_API` and `TERVOL_CALL`. Only the line breaks may change.

Nothing else in the build needs to change. Member order, initialisers and types in `CoreState` and `FrontState` stay the same, so layout and default values stay the same. The float expressions keep their operands and their order of evaluation. The `store`/`wide` wrapping and `std::min`/`std::copysign` calls keep their exact structure, so the results stay bit-for-bit the same.

For checking, I will run the formatter a second time to confirm it produces no further edits, which is the property the task asks for. I will compare the token streams before and after, ignoring whitespace, to confirm they are identical. I will also rebuild and run the existing tests to confirm that the methane numbers and status codes from `METHAN` and `MZVEKS` are unchanged.